The model's ASCII path finds the token of each three-character group in a convoluted way. It runs a letter look-up built on summed weights and a separate hashed look-up for the special codes, with a bit trick that lower-cases two bytes at once, and then picks between the two results. This is hard to follow and hard to test. It also works only when the special codes happen to hash without collision. I want a single, plainly correct way to map any ASCII group to its token, with the second and third characters case-insensitive. It should be checkable exhaustively against the existing code lookup.

Today `TokenOfGroup(g)` in the model code takes a packed group and does two things. It reads `kModel.letter` at the sum of `kLetters.lead`, `mid` and `last`. It also hashes `a + hash1[b] + hash2[c]` into 64 slots, compares the slot's stored code against `LowerSecondAndThird(g)`, and chooses between the two results without a branch. That drags in `ModelTables` fields for letters, specials, two hash byte tables and a `usable` flag tied to `kSpecialCodes.found`. The only thing ever tested is the lowering trick on its own. Nothing shows that the combined lookup equals `TokenOfCode` with the last two characters lower-cased.

A full table over all 128³ groups would be the obvious alternative, but it is too large. Instead I use the fact that the token depends on the first character together with just the lower-cased second and third characters, and those last two take only a few meaningful values. The nine digit pairs from `kCodeDigits` come first, then each distinct lower-cased tail of a special code. Any other pair maps to a catch-all class at 63. That gives a 32 KiB pair-class table indexed `b | c << 8` and an 8 KiB token table indexed `a << 6 | class`, the token table filled by calling `TokenOfCode` itself. If the classes ever fill the six bits, construction stops and `usable` stays false. The model path will probably still need a fallback for that case.

Some edge cases have to hold. The first character stays case-sensitive. Non-letters pass through `AsciiLower` unchanged. A special tail that equals a digit pair must reuse that class. The catch-all class must always give `kNone`. The header drops `LowerSecondAndThird`, `ModelTables` loses its hash fields, and the call site in `ModelRun` needs switching. The test should walk every a, b and c below 128, compare the result with `TokenOfCode(a, AsciiLower(b), AsciiLower(c))`, and assert that the tables are usable.